The restore command test feeds the program files that are just 5000 repeated letters, not real videos. The program now inspects each video before adding it, so those files would be turned away. The test needs inputs the inspection accepts, so it keeps exercising restore.

Right now the restore test's `video` lambda writes each source as `std::string(5000, name[0])`, which is a file of one repeated character. Now that addsongs-cli probes each file before copying it, that kind of filler probably counts as not a video. The `add` steps that set up the copies to restore would then fail, or quietly add nothing. The other tests across the suite are switching to a shared `VideoFile(size, seed)` helper for the same reason, so this test should use it too rather than keep its own fake bytes.

I keep the 5000 size. I pass the first letter of the name as the seed, cast to `unsigned char`, so that "a-x.mpg" and "b-x.mpg" still get different contents and the restored copy can be told apart. Nothing else in the test changes. The status assertions on `add` are what show the probe accepts these files, and the restore checks should hold as before.